The screenshot program still includes CatalogueSounds, ScenePanel and SplashWindow from the app folder and builds the splash as app::SplashWindow. Those classes are moving out of app (the panels into their own folder and namespace, the splash into program). The program must follow those moves so it builds and still writes its pictures, splash.png included.

This program builds each window of the console and saves its picture to the output folder, splash.png being one of them. Today it includes "app/CatalogueSounds.h", "app/ScenePanel.h" and "app/SplashWindow.h" and constructs the splash as app::SplashWindow with the timers and the directory. The console's panel classes are leaving app. The lifecycle and console window headers now forward-declare CatalogueSounds, ScenePanel and DevicePanel in sylvaro::panels, and the shared test header includes them from "panels/". So the old paths and the app:: name will stop compiling here.

I'll replace those includes with "panels/CatalogueSounds.h", "panels/ScenePanel.h" and "program/SplashWindow.h", keeping them in alphabetical order among the others. I'll spell the splash as program::SplashWindow, with the same constructor arguments and the same save call. I still need to check whether the rest of this file names CatalogueSounds or ScenePanel as app:: anywhere. Nothing about the pictures themselves should change. A useful check is that the program builds and still writes splash.png and its other images as before.